The command-line batch export and the oscilloscope window's data export each make their own pre-export checks and pick their own writer. The batch `--wav` path refuses a bad sample rate or size and warns about an inexact rate. The window does the same in its own way. The two can drift apart, so the same recording may be refused or warned about differently depending on where it was exported. I want both entry points to apply one rule for what a CSV or WAV export refuses or warns about, and to write through one shared route.

Right now the batch `ResolveOutputs` handles `--wav` itself. It asks `WavRateOf` for the rate and throws `ERangeError` on a refusal. It asks `WavSizeRefusal` about the range and throws if that comes back non-empty. It prints "Внимание! " with `rate.Warning()` when the rate is inexact. `WriteOutputs` then calls `WriteSamplesCsv` or `WriteSamplesWav` directly. The window's `ExportData` repeats the rate check, and it may not check the size at all. That duplication is the cause: each caller holds its own copy of the rules.

I'll put the check and the write behind a small shared module, `export/DataExportPlan.h`. `CheckDataExport(signals, range, format)` returns a result with a refusal, a warning and the WAV rate. `WriteDataExport(sink, signals, range, format, ...)` dispatches on `TDataFormat`. `TDataFormat` moves there from the export-question header so the batch code can use it. I'm not just calling the old WAV helpers from the window, because then the order of the checks and the handling of the size refusal would still be duplicated.

In batch, the check call replaces the three steps: throw on `!Ok()` and print the warning with the same prefix. The window reads `WavRate` to build its confirm text. The status line also moves into the shared module so it is built one way. CSV should always pass.

Tests should pin down:
- a clean rate passes with no warning;
- a 3 s step is refused for WAV but accepted for CSV;
- 0.00003 s warns and gives a rate of 33333;
- one channel past `kMaxWavChannels` is refused with that number in the message;
- the exact status text.